The settings fields on the world record use snake_case names copied from the rules-language keys, such as render_atoms and closed_world. The rest of the C++ code is in lowerCamelCase. Rename the fields to lowerCamelCase so that code reads consistently. Saved rules files and archive keys must keep working unchanged.

The WorldStore struct spells its settings after the rules-language keys, for example render_atom_aggregates, edge_springk and closed_world. It sits beside camelCase fields like maxEdges and placeColour. In this file, Atom::update checks world.render_atom_aggregates before depositing into the aggregateGrid, and Atom::draw returns early on world.render_atoms. I am renaming these fields to renderAtomAggregates and renderAtoms. I am updating the struct comment so the link to the rules keys stays documented: each field is the lowerCamelCase form of its key.

Only the C++ identifiers change. The string keys in archiveWorldStore and the text printed by writeRules keep their snake_case spelling, so existing saved state and rules files still round-trip. Every user of the fields needs the rename: resetSettings, setEdgeConstraint, the archiver, the rules writer and the panel tests. The rules parser probably needs a look too. The compiler will flag any reference I miss. The existing tests should still confirm that each panel control writes its own setting and that the maxEdges mapping is unchanged.